The trade file load needs to warn about trade entries whose stock codes are missing from the stock master. It should warn the same way the rank file load already does: one message box listing every missing code, joined by "、". Both files should tell the user about unknown codes in the same wording.

Right now loadrankfile collects missing codes into a vector. After closing the file, if the vector is not empty, it joins the codes with "、" and shows one exclamation box with an OK button. The title is "ポルカナ" and the text is "銘柄コード：…が見つかりません。". The trade file's new ledger work probably needs the same warning for codes that latestclose cannot find, where it returns nullopt. Copying that block into a second loader would let the two drift apart. So I'll move it into the shared support file, next to checkentrycount, as reportmissingcodes(prompter, codes). I'll declare it in the header, which then needs to include platform/prompter.h.

The function returns early on an empty list, so the callers can drop their own emptiness check. loadrankfile then makes one call to it in the same place. Tests should pin down that an empty list shows no box, that a single code has no separator, and that two codes come out as "銘柄コード：A、Bが見つかりません。" in a single message with the same buttons and icon.